On the Interface page, the serial-port settings page is shared by every serial port. A mouse-wheel notch in a clicked baud-rate box steps from wherever the last port left the list instead of from the rate shown, and a wheel over a typed, unlisted value jumps to an unrelated entry. Data bits or stop bits that the lists lack (such as 6, or 1.5 stop bits) show the previous port's choice. The "Port" list offers fixed COM1–COM20 names rather than the machine's devices, and it can complete a typed path to another device. Each port's settings must stay its own.

The page is built once, and ComPortSettingUpdate fills it from whichever port box was clicked last. Each editable box is filled through SetComboText, which only sets the edit text under a signal blocker and leaves currentIndex alone. So the text reads "9600" for the second port while the list position is still on the first port's 115200. Qt's own wheel handling steps from currentIndex, which means one notch moves relative to the other port's value. The value itself gets written back to the wrong neighbour. For SetComboText the fix is to set the index from findText before setting the edit text, so that index and text agree. A value the list lacks gives -1.

That still leaves wheeling over an unlisted value, like a typed 100000 or a 2000000 above the top of the list. From index -1, Qt would jump to the first entry on a notch down and do nothing on a notch up. I want the wheel to step from the text shown instead. I'll install an event filter on every editable combo box in NotebookPorts and handle wheel events there in a helper that finds the neighbour of the current text. For a numeric list like the baud rates, that neighbour is the nearest listed rate below when going up and above when going down, clamped at the ends: 100000 goes to 57600 or 115200, 2000000 up goes to 921600, and 100 down goes to 300. A port path has no order, so an unlisted path should probably stay as typed under the wheel. A listed one steps to the next device as usual. I prefer this to overriding wheelEvent in a subclass, because the boxes are created through a shared Combo helper and a filter reaches them all without touching it.

Data bits and stop bits go through SetIndex. A port with 6 data bits or 1.5 stop bits should give -1 there, so the box shows nothing rather than the first port's 8 and 2. Writing the page back must not then overwrite the port's value with a guess. I need to check that the write path skips an index of -1.

The Port box currently holds COM1 through COM20, which means nothing here. UpdateCOMDevices already fills StringGridPorts from TComPort::ListPortNames. It should fill the combo box from the same names with "-" left out, keeping the text shown by restoring the index and the edit text under a blocker. The completer has to go: with "/dev/ttyS10" listed, typing "/dev/ttyS1" must not complete to another device.

Tests: open a project with two serial ports of different rates, data bits, parity and stop bits. Then alternate clicks between the boxes and take wheel notches (X button 5 down, 4 up). Each one must land on the neighbour of that port's own rate, visible in the port's BaudRate, in the box text, and in the box's InfoLabel. Cover typed unlisted rates in both directions and values beyond both ends of the list. Also check that after switching to the second port, data bits and stop bits show index -1 and parity shows index 0. A typed rate there should keep DataBits 6, StopBits 1 and Parity 'N', and switching back should show the first port's "8", "2" and index 1.

A second test compares the Port box items with ListPortNames minus "-", and the grid rows with the same names. It checks that a typed "/dev/pts/3" survives several notches, and, where the machine has two devices, that the wheel moves from the first listed one to the second.